The SSL certificate list in the console only lets an administrator edit the list or its file. There is no way to produce a certificate and its private key from the console, so admins must use outside tools. They want a way to create a signed certificate and key for a host directly from the certificate list. It should work both locally and when managing a remote server.

Today TListForm builds the same set of buttons for every list: add and change controls, the up and down move buttons where they apply, and "Edit File...". Nothing in it can generate key material. The real work belongs in a separate dialog, TCreateCertificateForm, which takes the host, key file name, country and similar fields and writes the files. The list form only needs a button that opens that dialog modally with environment_, parented to window(). I show the button only when member.list is "CertList", because no other list uses it. That check fits better than adding a general flag to every ListMember. CreateCertClick gets declared in the header next to the other click handlers.

The private key holds secret material, so the server-side file-mode list needs "*.key" added so keys are written 0600 whichever side writes them. The test should cover both the local and the remote case. It should check that bad entries, such as a key path with "../" or a country like "U1", keep the dialog open and write nothing. It should check that a valid entry writes a certificate signed by the key, with the expected common name, and that the key file has mode 0600.